A batch worker only sends back a record's summary when the request asks for one, so the catalog must remember to ask for it. The summary should always come back with every converted record, so the catalog row is never missing.

Today record_request carries a summary flag that says whether the catalog wants a summary of the record, and record_result fills its summary only "when asked for". That makes the result's shape depend on the request. Callers have to set the flag and keep it in step with what they read back. Since the catalog probably always wants the row, the flag is a needless switch and a likely source of empty rows. I am dropping the flag and making the summary an unconditional part of the result. I am also spelling out the result line's format in the encode_result comment: "failed", a tab and the reason, or "ok", a tab and the catalog row as the catalog writes it.

Dropping the field means decode_request_head and the request encoder must stop reading and writing the flag. The worker must always compute the summary, and the catalog writer must produce the same row text. The request line's format shifts, so worker and catalog need to change together. Tests should pin that an "ok" line carries the full catalog row and round-trips through decode. They should also pin that a "failed" line carries the reason, and that a request with no summary flag still decodes.